The comment above the MainWindow constructor describes each parameter, but it skips `deviceCommands`. A reader can't tell what that argument is for. The comment should cover every parameter, including this one, so the constructor's contract stays clear to maintainers.

The MainWindow constructor takes `services`, `state`, `document`, `details`, `commandPort`, `deviceCommands`, `printer`, `windows` and `parent`. Its leading comment explains `state`, `document`, `details`, `commandPort`, `printer` and `windows`, but it jumps from `commandPort` straight to `printer`. That leaves `deviceCommands` with no description. The parameter is a `controller::DeviceCommands&` and sits right after `TSerPort& commandPort`, so it is probably the set of controller commands sent over that port. I'll describe it that way, as "the controller commands on it", with "it" referring back to the command port.

This is a documentation-only fix. I'm inserting the missing entry in the same order as the signature rather than appending it at the end, so the comment keeps matching the argument order. The sentence about the companion windows being created after this window stays as it is, just rewrapped. No behaviour changes, so there is nothing for a test to pin down. I'll still glance at the constructor definition to confirm the wording fits how `deviceCommands` is actually used.